The program handles two-port S-parameter data, but it offers nothing for amplifier design or network arithmetic. There is no way to see stability factors or maximum available gain against frequency. The Smith chart cannot draw source and load stability circles or gain circles, and there is no way to set the spacing between gain circles. The table cannot show the chain (ABCD) matrix. A two-port cannot be cascaded with another from a file, a fixture cannot be de-embedded from either port, the ports cannot be swapped, and the data cannot be resampled onto another grid.

These need to be reachable from the main window's menus. They should be usable only when they make sense, which means two-port data and, for arithmetic, at least one frequency line. A new plot should open beside the table without upsetting windows the user has arranged.

Today the frame opens plot windows through OpenPlot. That function maps an id to a title with PlotTitleId, calls CreatePlotWindow, applies the plot settings and passes the window to AddChild, which probably leaves it wherever the MDI area puts it. SetInitState enables the fixed set of plot commands. IsTableTitle recognises the S, Y and Z table titles. Command dispatches each menu id, so every new command needs a case there: the two new plots go to OpenPlot, the chain-matrix view goes to the table as UM_ADEFINITION, the five network operations go to CMNetwork in the new network file, and the circle toggles go to the Smith chart.

The stability and gain plots only mean anything for a two-port. I check IsTwoPort in OpenPlot and show message 9404 if it fails, in case the command is reached while enabled. I also grey the commands out in a new EnableAmplifierPlots, called from SetInitState. Each of these windows should open at most once. A data set replaced over D-Bus leaves its windows open, so a plain enable would let a second copy be opened. I therefore look for an open child whose objectName is "StabilityPlot" or "GainPlot". That assumes the plot factory sets those object names, which still needs checking.

The network commands depend on state that changes more often than SetInitState runs. Lines can be typed into an empty data set, the active window can change, and the data can be replaced. I call UpdateNetworkCommands when a subwindow is activated, when the Data menu is about to show, in CreateChild, in RefreshAll and on UM_MAKECHILD. Hooking aboutToShow catches lines the user has typed without needing a signal from the table. The A view is tied to the active table, so it is greyed when a plot is active or the table already shows mode 4. Because the table will gain an "A - матрица" title, IsTableTitle has to accept it, or that table would be taken for a plot when windows are laid out.

For placing windows I would rather not cascade or tile everything, since that would undo the user's arrangement. PlacePlots remembers the geometry it assigned in a dynamic property, "koldranPlace". A plot whose current geometry still matches that property is treated as untouched and gets laid out again next to the table, together with the new plot. Plots that are moved, resized or minimised keep their place. If any window is maximised, nothing is placed at all. A minimised table contributes no rectangle, and hidden windows are skipped. The rectangles come from PlotPlaces, and if it returns fewer places than there are plots, the extra plots stay where they are.

The gain-circle step is kept as an integer number of tenths of a dB, between 1 and 100, because that is what the Smith chart accepts. The dialog offers 0.1 to 10.0 dB with one decimal. It starts from the remembered setting, or 1.0 dB by default. I round with std::lround before sending, which is why cmath is needed. The setting is saved only when the active child accepts the message, so a step refused by a non-chart window is not remembered. The new titles use text ids 9400 and 9401, so the text table needs those entries.

Tests should check that a one-port disables the amplifier plots and the four two-port network operations while resample stays enabled whenever there are lines. They should check that opening a stability plot twice is blocked, and that an "A - матрица" title counts as a table. For placement, a moved plot should keep its geometry while an untouched plot is laid out again, and a maximised child should stop all placement. Finally, a step of 2.5 dB should be stored as 25.